In a vertical-first resize, a second pass that runs per phase ends up making very short calls. Today the band height only comes from fitting the intermediate lines into the band budget. For wide lines that gives only a handful of lines per band. A per-phase pass makes one call per phase, channel and band, so each call covers few elements and the fixed cost of each call dominates. Large downscales such as the photo shape's float resize become slower than they need to be. Bands should be tall enough that per-phase calls do a useful amount of work, while the intermediate still fits in cache.

At the moment, choose_band_lines divides kBandBytes by the byte size of one intermediate line, using the second pass's in_pitch. For vertical first it returns that budget, capped at window_.height. That is the right choice for a pass that touches every line once. A pass whose mapping() is Mapping::per_phase is different: it makes a separate call for each phase, channel and band, and each call covers only that phase's outputs from each line in the band. With wide source lines the byte budget leaves very few lines, so every call is tiny.

My plan is for AxisPass to report how many outputs one phase produces per line: out_ / period_, held to at least 1, and out_ itself when there is no period. The band then takes however many lines make a call reach a target element count, kPhaseCallElements. That growth is capped by a separate, larger byte limit, kPhaseBandBytes, which is sized for the third-level cache rather than the second. The result is the larger of the normal budget and this phase-driven height, and it is still capped by window_.height. Taking the max means the per-phase rule can only make bands taller, never shorter than before. I am keeping a second byte cap rather than letting the element target act alone, so that extremely wide lines cannot push the intermediate out of cache.

Horizontal-first ordering is left alone. Tests should check three things: per-phase vertical-first bands grow but respect both the byte cap and the window height; non-per-phase passes keep their existing band height; and the output matches the results produced with the previous band heights.